The continue screen's countdown has no test for how it ends. The existing tests check a YES on the last frame, but nothing says what happens once the timer reaches 0: whether the frame that brings it to 0 opens the game-over fade, whether a prompt found already at 0 counts the timer below 0, whether a YES at 0 is still taken, and what the seconds display shows at 0. I want that end of the countdown pinned down so a later change cannot quietly let the timer go negative or drop a late YES.

The continue prompt runs in `MAIN_CONTINUE` with `step` 5. Each frame it counts `timer` down and reads A together with `continue_choice`. `YesOnTheLastFrameOfTheCountdownIsKept` covers one edge. It does not cover a timer that is already 0 when the frame starts. That case can arise if the prompt is entered or left there. It is the place where an unguarded decrement would go to -1 and where the display could show a wrong digit. I probably need to confirm in the continue code that the decrement is clamped and that the end check compares against 0. Whatever it does now, the test should state the wanted behaviour.

I'll write one table-driven test over `timer`, A and choice, with a `SCOPED_TRACE` for each row. The rows are these. Timer 2 without A stays in `MAIN_CONTINUE` and counts down to 1. Timer 1 reaches 0 and goes to `MAIN_GAME_OVER`, whatever the choice. Timer 0 without A also goes to game over and stays at 0. Timer 0 with A and YES goes to `MAIN_PLAY` with the timer still at 0. Timer 0 with A and NO goes to game over.

For every game-over row, `step` must be 0 and graphics scroll plane 0 must be back at (0, 0). I set that plane to (512, 256) first, so the reset is visible.

After the table, I call `draw_continue` with `timer` 0. I set `frame_count` to 1 so the blink's bit is clear and the text is drawn. The test then checks that the sprite cursor ends at 2, and that the first entry sits at x 140 with attr ((64 + 6) << 8) | (5 << 4). That attr is the form the test expects for the seconds showing 0, which rules out a negative or garbage digit.